Data files in the player's own folder are handed to the sound, picture and music libraries when their headers claim absurd values, and the libraries trust them at a cost. Examples are a sample at 1 Hz, a picture 60048 pixels wide, or a module with 59912 channels. Such files should be refused the same way as FIFOs, links to /dev/zero or oversized files: one line on stderr saying why, after which the installed copy serves or the file counts as missing. This keeps a bad copy from hurting the game.

The drawing test already builds folders of bad data files. Row 0 holds the game's own files, 1 FIFOs, 2 links to /dev/zero, 3 the own files grown past 32 MB, and 4 nothing. It expects three complaint lines on stderr for every row except 0 and 4. `read_data_file` now takes a check callback and reports "cannot be used (…)" per place. A sample check (`sample_problem`) and a font check sit behind it, and the picture and module checks probably do too. So the test needs a row where each file is a regular, small file but has a poisoned header.

I am adding row 5 to `make`. It copies the game's own file, then opens it in read-write binary mode so nothing is truncated, and patches one spot. For a .wav it writes a 32-bit 1 at offset 24, which is the sample rate. For a .bmp it writes 0xea at byte 19, the high byte of the width, giving 60048. For anything else, the module, it writes 0xea at byte 69, the high byte of the channel count, giving 59912. This reuses real files instead of hand-building headers, so only the one bad field differs. Row 5 is neither 0 nor 3, so the later copy does not run again.

The loop then runs to 6 rows. Since 5 % 4 is not 0, the existing count already demands three complaint lines for row 5. I am also pinning that the words "a sample rate of 1 Hz" show up exactly when the row is 5. That proves the reason is given, and that no other row gives that reason by accident.